On Windows, a folder link (junction or symbolic link) that sits far down a long path, past the plain file functions' length limit, is not recognised as a link and is not resolved. It gets followed unseen as an ordinary folder. Link detection and resolution should work at any path length.

Today IsLink calls GetFileAttributesW on the raw path, and ResolvedPath opens it with CreateFileW on the raw path. Once the full path runs past the plain Win32 limit, both calls probably fail. IsLink then returns false because the attributes come back invalid, and ResolvedPath returns an empty string because the handle is invalid. So a junction deep in a tree looks like no link at all. The project already has SystemPath, which the new link test also uses on its CreateFileW call. It probably turns a full path into the form the wide functions accept at any length. Passing SystemPath(path) in both places is the smallest fix and matches how other Windows code here reaches long paths. Changing the callers to shorten paths, or relying on a process-wide long-path setting, would not cover every system.

I still need to check what ResolvedPath does with the name it reads back from the handle. If it returns a prefixed form, callers comparing it with ResolvedPath(outside) must get the same shape. A test should make a junction at both a short path and one past 280 characters, expect IsLink to be true for each, and expect the link to resolve to the outside folder. It should skip when the system refuses to make the link.